When a wait ends, the wait form pulls the keyboard focus back to the control that had it when the exchange began. If the exchange's own handling moves the focus on purpose, for example to the next field or to a control it has just enabled, that move is undone. Focus should stay wherever it is at the end of the wait. Keys typed during the wait should still be replayed.

At present `WaitStarted` records the active window in `saved_window_` and its `focusWidget()` in `saved_focus_`. In `WaitEnded`, when input is being held and `saved_window_` is still `held_for_`, the saved control gets the focus again, provided it still belongs to that window and is visible and enabled. Otherwise the window itself gets focus if it is active. Only after that are the held keys replayed or `StopHolding` called. The trouble is that a focus move made during the exchange is treated as an accident. I can't tell a deliberate move from a stray one at this point, so any narrower condition would still override some intended moves. Dropping the restore entirely is the simpler and more honest choice.

So I'll remove `saved_focus_`: its member and comment in the class declaration, its capture in `WaitStarted`, and its clearing at the end of `WaitEnded`. The `holding_input_` and `held_for_` handling stays as it is. As a result, replayed keys probably go to whatever holds the focus when `ReplayHeldKeys` runs. I still need to check how that function picks its target. A test should move focus inside the exchange and confirm it is kept after `WaitEnded`, and that held keys arrive at the newly focused control.